Rendering a document in which seps are nested through their first element, like sep [sep [sep [… , "a"], "a"], "a"], takes native stack in proportion to the nesting depth. Deep enough, this can exhaust the stack, while the same depth through the last element of a sep, or through beside and above, already renders fine. Rendering should use bounded native stack however deeply the heads of seps nest, and the output must not change. It matters because generated documents, such as deeply nested expressions, produce exactly this shape. The deep-shape tests should cover the case where the sep's first element is the deep one.

Today, when sepOrFill1 meets a TextBeside at the head of a sep, it returns a piece whose doc is a delay that later calls sepNB or fillNB on the head's tail with the list rest ys. That piece carries no source, so the renderer only ever sees an opaque deferred reduction. If the head itself opens another sep, forcing that delay reduces the inner sep, whose head is another sep, and so on. The nesting probably turns into nested reduction calls rather than entries on the renderer's own stack, and that is where the native stack goes.

The renderer already has a way out of this for compositions: NilAbove and TextBeside may carry a `source`, and the renderer then walks that composition with its own pending stack instead of forcing the doc. I want the same for seps. When the sep (not fill) builds its head piece, it will attach a SepHead source recording the head p, the offset k, the space flag g and the rest ys. The renderer, seeing it, can push the rest as a pending entry and lay out the head itself. That way depth through heads lands on its own stack, just as depth through the last element does.

I am not giving fill a source. Fill decides per element, which is a different shape, and the problem reported is with sep, so fill keeps a default source. I also do not want SepHead to become a reduced form that layout walks. It is only ever a source. So besideImpl, which dispatches on every DocKind, should treat it as an invariant violation, and mapDoc can skip it because sources are not mapped. A different design could hand the renderer a new composition node built at construction time. But sep's behaviour depends on the head staying on its line and on where nests fall, and sepOrFill1 is the point where that is already worked out, so attaching the source there keeps one definition of sep.

Since SepHead holds a DocList, DocList has to move out of this file into the doc header, ahead of the node alternatives. That header's DocNode and DocKind gain the ninth alternative. I will also pull the end-of-head choice out of sepNB into a sepChoice function: the one-liner of the rest beside, or the rest below at offset k through nilAboveNest. The choice stays the same; it is probably needed by the renderer when it reaches the head's end with the head still on its line, and I want both paths to share one definition rather than copy it.

The renderer side has to handle the hard cases. If the head leaves its line, by a line end or by taking a second alternative, the rest must go below like an above operand allowing overlap, not beside. Nests that come right after a piece are dropped by sep's reduction, and the renderer must account for them per pending entry so offsets stay right. When the rest is reduced back from the stack, it should use sepNB after a piece and sepOrFill1 otherwise, matching what reduction would have done.

For tests, a "sep first" deep shape, sep of the deep document followed by "a", pins both the stack use and the output. The rendering must equal what the plain reduction path would give at each width, and very deep nesting must complete without running out of stack.